The wallet code logs under its own target name, "zururezev_uzezud::wallet", but that name lives only inside the wallet source file. The app, audio, decoder, output and library targets are all declared in the logging module, and logging setup from the environment creates each of them at startup. The wallet target is not declared or created there, so it is left out of startup setup and anyone reading the logging module cannot see that it exists. The wallet should be a named target like the others, with its name unchanged so that existing log filters keep matching it.

Today the wallet file defines a file-local `kLogTarget` holding "zururezev_uzezud::wallet". Every warning it writes goes through `log::target(kLogTarget)`: a keystore that cannot be unlinked in `finish_removals`, a removal record that cannot be updated or written, an unreadable wallets.json in `load_wallet_state`, a stored explorer key that cannot be opened, and the note of where the unreadable registry was set aside in `save_registry`. The logging module keeps its own list of target constants, and `init_from_env` loops over `kApp, kAudio, kDecoder, kOutput, kLibrary` and calls `target(t)` on each one. The wallet name is not in that list.

So the wallet logger is only created the first time the wallet code calls `target` with its name, probably well after startup. Whatever `init_from_env` sets up by creating the listed targets early does not reach the wallet target then. I still need to look at `target` to see exactly what that costs. It is also a maintenance problem: a second copy of the string elsewhere could drift from this one, and reading the logging header does not tell anyone that a wallet target exists.

The fix is to declare `kWallet` next to `kLibrary` in the logging header, with the same string, and add it to the loop in `init_from_env`. The wallet file then drops its local constant and uses `log::kWallet` in every call. I could instead keep the local constant and only add the literal to the startup loop, but that would keep two copies of the string that must always match. Keeping the name exactly "zururezev_uzezud::wallet" matters, because any filter a user already sets through the environment names the target by that text.

The message texts stay as they are, including the deliberate choice in `load_wallet_state` not to log why wallets.json could not be parsed, since that reason may quote the file's contents. Nothing about which events log, or at what level, changes. While working in this area I noticed `files::create_regular_file`. I will check whether anything still calls it, and if nothing does, I will remove it together with its comment in the header, leaving `open_regular_file` and `read_regular_file` as they are.

A test should check that after `init_from_env` the wallet target already exists under the exact name "zururezev_uzezud::wallet", in the same way as the other listed targets. It should also check that a wallet warning, for example the one for an unreadable registry, arrives under that target name with its text unchanged. If `create_regular_file` is removed, a full build is the check that no caller was missed.